The staff error list, the wage error list and the single-person entry form each write checked rows back to the month on their own. Each has its own transaction, its own "is the stored row still what we read" check and its own "would this number stand twice" check. The copies have already drifted in detail. I want one shared write-back rule for all three, so the same refusals and outcomes hold everywhere. A failed save should also be reported through the common sheet-save path rather than through a staff-only helper, so that other sheets can tell the person the same way.

Today StaffListWriter::Update does everything itself. ChangedRows walks the sheet rows and keeps one entry per id, so the later row wins. It drops rows equal to what was read and sorts the rest by sheet row. Then, inside a db::Transaction, RefuseRowsNotAsRead re-reads each stored row and throws db::RowNotLoaded as Changed, StoredAgain or Removed. RefuseNumberOfAnotherRow steps the month's people and throws staffvalue::NumberTaken when a written number would collide. Only after both checks does it update row by row. The wage error list carries its own NumberTwice and Changes with the same shape. PerputLogic::Update opens its own transaction and compares against loaded_. That is three copies of one rule, and the wage one already differs in how it compares amounts.

The cause is simply that no shared routine exists. I'm moving the rule into one templated write-back in core/db that takes a list of rows to write back, each carrying sheet row, id, record, number and name. It also takes the rows as read, a predicate for "unchanged", and an out-parameter naming the sheet row being written. Each caller keeps only what is its own. Here that means building the rows and mapping the generic number clash to staffvalue::NumberTaken, with the text built from the clash's name, number and holder and month_. Comparison is a predicate rather than operator== because wage amounts compare loosely: a whole amount comes back as an integer.

With that in place, this file's builder becomes RowsBack. It no longer dedupes by id, filters out unchanged rows or sorts. It reports unusable rows as before and pushes one entry per usable sheet row. Dedupe, skipping and checking happen inside the shared routine, and I need to make sure it keeps "later row of one id counts" and "unchanged row is not written". The failing row is now an int rather than a pointer into a vector. On db::Error I recover the name by searching the rows for that sheet row. When the failure is the commit (row 0), no row matches and the name is empty, which matches the old null-pointer case. rep.updated is now assigned from the routine's count instead of accumulated.

SaveFailure changes shape too. It now derives from the common SaveFailed in core/edit/SheetSave.h, passing the row and a message built by a local FailureMessage. It keeps name() and reason() but drops its own row() and Message(). StoreOrTell leaves this file and header. Its callers need a look: they should go through whatever the sheet-save code offers, and anything still calling f.Message() or f.row() on SaveFailure must use the base instead.

Other callers change alongside. The wage error list maps its checked rows onto the same row type with an Unchanged predicate. PerputLogic::Update builds a single row at sheet row 0 and turns RowNotLoaded's kind into its Gone and Changed results. Whether RowNotLoaded passes through this file's catch of db::Error untouched, as the header comment promises, depends on its base class. I still need to check that.

Tests should pin down several things. Two sheet rows with one id store the later one. A row equal to what was read is not written and not counted. A stored row altered after loading is refused as Changed, StoredAgain or Removed with nothing written. A number that would stand twice raises NumberTaken naming the right row and holder before any write. A database error mid-write yields a SaveFailure naming that row and person, and a commit failure names no row.